The curvature map and the keratoconus screening indices each carry their own copy of the rule that cleans an examination's meridian grids. That rule cuts each meridian at the first value that cannot be a measurement and drops meridians with too few rings. The two copies can drift apart, so the indices could be computed on data different from what the map shows. Both should share a single definition of the cleaning, including the accepted dioptre range.

Today MapaCurvatura::Prepara copies the positions and dioptres and then walks each meridian. It treats a ring count outside 0..kMaxAneis as empty and stops before the first dioptre that is not finite or lies outside 20..100. It also stops before a position that is not finite, is negative, or is not greater than the one before. Fewer than two rings leave the meridian at zero, and dioptres past the last ring are zeroed. It counts invalid ring counts and cut meridians for its warnings, and meridians with data for m_temDados. The indices code has a separate Limpa that repeats the same loop without the counters and keeps its own dioptre constants. I want one free function here, next to TBFuncoesMapas, that does the cleaning into caller-provided grids and returns the three counts. The map keeps its own warnings, its m_raioDados update and m_temDados, built from those counts. The indices can ignore the counts. The dioptre limits move to a shared header so both callers read the same bounds.

Edge cases stay as they were. The j - 1 cut at ring 0 gives −1, which then becomes 0. A cut that leaves one ring also empties the meridian. The counter for cut meridians is bumped before the fewer-than-two rule applies. The positions are copied unchanged.

A test should check all of these: a NaN mid-meridian, a dioptre just outside 20 or 100, positions that do not rise, a count of 33 or −1, the zeroed dioptres beyond the last ring, and the returned counts. The kMaxAneis this function uses in this file probably needs checking to make sure it matches ZR_COLUNAS_ANEL − 1.